Saving a diagram and reopening it feel slow on large diagrams, but the benchmark suite does not measure what the user actually waits for. Today it only times loading from in-memory text and similar steps. It never times the first text save after a file is opened, when no cached records exist. It never times writing to a file on disk, or opening a file into a fresh, empty diagram. These end-to-end cases should be measurable, so that work on speeding up property reads during streaming can be checked against real numbers.

The existing benchmarks run against a shared Fixture diagram. BM_LoadFromText measures parsing text back into that diagram. None of them measures saving. A repeated SaveToBytes in a loop would also mislead, because elements keep records from an earlier write. After the first iteration the loop would mostly measure reuse of those records. To get the cost of a first save after opening, I call StreamRecordsChanged on the diagram before each iteration, with timing paused, so every kept record goes stale. I pass the result through DoNotOptimize so the save isn't elided.

For the user-facing paths I add two more benchmarks. BM_SaveToFile calls SaveToFile repeatedly into a QTemporaryDir, which cleans up after itself. BM_OpenFile first writes the fixture's content once. Each iteration then builds a new owner QWidget and an empty TvxDiagram with timing paused, times only LoadFromFile, and frees the owner again with timing paused. Building and tearing down the target is not part of opening a file. Reusing a single diagram would bring in the path where old content is set aside and freed, and a separate benchmark already covers that. LoadFromFile also takes the base undo snapshot, and that is part of what a user waits for.

These numbers are meant to track the work on the writer and reader sides. That work reads values through the declaring class's static metacall and caches OwnedSubObject and Collection in TStreamClass, instead of calling QMetaProperty::read and qobject_cast per property. The benchmarks need QTemporaryDir included. They pin down no behaviour, only costs.